When a failure notice appears with its text already set and takes the keyboard in the same turn, a screen reader announces the failure twice. This happens for a repeated attendance failure or the sign-in form's "登录已过期". It should be said once, through the focus change. The notice's name changes must still reach the bus so the reader's copy stays accurate.

Today `tellTheBus` checks `ItemAccessibility::reachesTheBus` and hands the event straight to the platform bridge. An alert's `ObjectShow` goes out immediately. `FailureFocus` then forces active focus onto that same notice in the same turn, so the reader hears the alert appear and hears it again when it takes focus. I can't decide at show time whether the notice is being presented. The failure count may arrive before the text or after it, so the notice knows only by the end of the turn. I will put the decision in one function that both the real handler and the test handler call, rather than duplicating it. That function defers an `AlertMessage` `ObjectShow` with a zero-delay timer guarded by a `QPointer`. It drops the event if `FailureFocus` says the notice is pending or was focused this turn. Otherwise it rebuilds the event and re-checks `reachesTheBus`, since the notice may have gone beneath a modal popup meanwhile.

For this, `FailureFocus` needs a presenting query and a flag it sets when it gives focus and clears on the next turn. Other news, name changes included, still goes straight through. The test should run both orders, count then text and text then count. It should check that the failure is told once by focus and never as a shown alert, and that renames still reach the bus. The reader-walk check in the quit test should probably become `QTRY_VERIFY`, because a page still being built holds fewer items on a busy machine.